The ping, traceroute and utility-worker tests have grown repetitive. Several table rows repeat a behaviour that another row already exercises, and the stop/cancel test builds its scripted echo, lookup and sink by hand twice, so the setup hides what the test is checking. Trim the host-text and settings-range tables to rows that each show something distinct. Make the worker test read as two short scenarios built the same way as the other tests. The same behaviours must still be checked, so the suite stays just as useful and is quicker to read and keep up.

The stop/cancel test in UtilityWorkerTest wires everything up by hand. It builds a ScriptedEcho from a lambda, takes a ScriptedLookup from TargetLookup(), and makes a RecordingSink, then passes all three to RunPing. The cancel half repeats this with a second ScriptedEcho and a second RecordingSink, and it reuses the first lookup. Other tests probably already gather these three pieces into a small Rig holding echo, lookup and sink, built from the echo's reply function. I will check that Rig really takes the lambda that way and builds its lookup the way TargetLookup() does. If it does, both scenarios can become a Rig each, and the test body is left with only the lines that matter: the second call requests a stop, the silent echo waits for cancel, and the assertions follow.

Under that change the behaviour under test must stay the same. In the first run, the echo counts its calls and calls worker.RequestStop() on the second. The test expects two rows and a summary containing "Sent = 2, Received = 2", and the finished callback must have run. In the second run, the echo blocks in testing::WaitForCancel. The test waits until silent.echo.Requests() is not empty, checks that the worker is still running and refuses a second Start, then calls CancelAndJoin. It expects exactly one row, {"1", "", "", "", ""}. The only difference is that the cancel run gets its own lookup instead of sharing the first one. That should make no difference, because both resolve "target" the same way, but I will confirm Rig's lookup answers for that name.

In HostTextsThatSendNothingOrAnswerByName, each row gives a host text, the expected echo text, and whether anything is sent. Two rows look redundant. The empty host gives "Unknown host .", which is the same unknown-name path that "nosuchhost" already covers. "10.1.2.3" expects kPingTarget and sends, which is probably the same outcome the padded "  target " row reaches once the name resolves. "10.9.9.9" still covers a literal address that bypasses the name. The invalid dotted quad and "9lives", which begins with a digit, stay because each shows a different kind of rejection.

In NetUtilsSettingsTest the range table has a valid row, a ping row with count 0 that produces "between 1 and 999", and a trace row whose timeout is too large. The ping rows for size 257 and timeout 120001 each check a further range message. Dropping them means the table shows the message mechanism once per settings kind rather than once per field. Before I drop them, I need to see whether those bounds are checked anywhere else. If they are not, I am accepting narrower coverage of the ping limits, and I should say so rather than call the rows duplicates.

The edge cases are the ones the trim touches. With the empty host gone, nothing in this table passes an empty string. That is fine only if the code handles the empty string on the same path as any other unknown name, and I believe it does because the message is simply built from the text. With the Rig in use, the sink and echo are members, so every assertion has to go through rig.sink, silent.sink and silent.echo. I need to take care that the lambda captures, worker by reference and calls as an atomic, still refer to objects that outlive the run.

Nothing outside the tests changes. The other test files are being trimmed the same way in parallel. Once this is done, the remaining assertions pin down that stop lets the packet in progress finish and gives it a row, and that cancel ends a request which would otherwise wait for ever, with no row after the empty hop row. They also pin down that unresolvable, malformed or digit-leading host texts send nothing, and that spacing around a name and a literal address both still ping.